Every concrete model class, including KXModelObjectTeleport, declares the same three factory members by hand: create, createCopy and the clone override. This boilerplate is repeated across many headers and can drift out of step. It should be declared once and shared, with no change in behavior.

Right now KXModelObjectTeleport declares a static create(), a static createCopy(const KXModelObjectTeleport&) and an override of clone(bool deep, bool registerClone). Atlas, Sound, Font, Sprite, Screen, Linker, Animation and the other model headers declare the identical trio with only the class name changed. The class already uses KX_MODEL_IDENTITY to generate its identity members, so the consistent approach is to add KX_MODEL_CREATE and KX_MODEL_CLONE next to it and drop the hand-written declarations. A templated CRTP base is another option, but it would force a change to the inheritance chain and would not match the identity macro already in use.

Edge cases: the macros sit before public:, so they have to set their own access level to keep create, createCopy and clone public. Whatever access level the macros leave in effect must also not leak into the code after them. The per-class definitions in the .cpp files probably have to be removed, or the macros have to be changed so they only declare. I still need to check what Teleport's existing definitions do. If its clone does anything special, such as handling its own collision box, a generic macro body would lose that behavior. Tests should confirm that create() returns a KXModelObjectTeleport named "Portal", and that clone, with deep and registerClone both true and both false, produces a copy of the same type.